The orders sheet module has no display style of its own. The style system does not know its kind, so themes cannot name a style for it. The module also ignores the window style it is asked to adopt, and it offers no template settings group. As a result, a dark theme such as "Czarny" leaves the sheet without a matching style, and a user's edits to the sheet style cannot be kept. The module should take part in styles and themes like the other window modules. It should keep a style that always exists and expose its template group with id 3.

Today OrdersSheetManagerQ4Classic stubs out the style side. FindWindowStyle is an empty body, and GetGeneralSettingsGroup returns nullptr; its comment says the template group comes with the windows. Nothing registers an orders-sheet style kind. Because of that, the default-styles table cannot produce light and dark variants for it, and themes cannot map the "Arkusz zlecen" module to a style.

I will have the manager own two things: an OrdersSheetGeneralSettingsGroup and a module style held as a shared StyleOrdersSheet. In the constructor I register the kind under the module name. I also point StyleKinds' default-style source for StyleOrdersSheet::Type at m_moduleStyle, and the destructor clears that source so no dangling lambda outlives the manager. FindWindowStyle looks the id up in StylesContainer, restricted to the sheet's type. If it finds a named style, that becomes the module style. If it finds none, including an id of another kind, the module gets a fresh default. This way GetModuleStyle is never empty. I prefer this to keeping the old style on a miss, because the caller asked for a specific style and a stale one would be misleading.

One catch is ordering: the application styles load before modules are constructed, so registering only in the constructor is too late. The edition setup must register the kind as well, and the kind has to tolerate being registered twice. DefaultStyles therefore needs an AddKind that keeps an already-known kind, which means its kind table must become mutable and use QString. The shipped-themes container test counts window styles per module and now has to skip the orders-sheet entry. A test should check three things: the group id is 3; under "Czarny" the module style is the dark default and equals StyleKinds::DefaultStyle; and a renamed module style survives a restart in the user's styles.